The ship test suite covers more than ship steering, collisions and equipment. It also tests mouse steering, warning sounds and the animation phase of the ship picture. Its fixture carries setup that only those tests use. That coverage is to leave this suite, and the fixture and its comments should describe only what the remaining ship tests need.

Today the fixture constructor registers two sounds, EnergyLack and EquipmentDetached, each built with WaveFile from the sound builder header. The fixture also offers Poll, which only calls pilot.device.Poll(). As far as I can tell, the sounds serve only the warning-sound test and Poll serves only the mouse test. I still need to grep the other ship test files before deleting them. Once those tests and the animation-phase check leave the suite, I drop both sound registrations and the sound builder include, because WaveFile is then unused. I also drop Poll from the fixture's source and header.

The pictures and system messages (307, 308, 476) stay registered, because the remaining tests use them. The mouse test ended with a check that a ship without a pilot keeps its speed. That check is worth keeping, so I move it into the key-acceleration test with its own comment. The header comments of the test file and the fixture must stop mentioning the mouse and warning sounds. The remaining suite should still build and pass, and it should still pin down that a pilotless ship keeps its speed.